When the user presses Escape on a page where the order's stages have been edited, the page closes at once and the changes are dropped without warning. It should ask whether to cancel all impending changes. It should drop the order's entries only when the user confirms, so edits are not lost to a stray key.

In this test the page shows the order's own three stages, not the template's, and leaves the completed marks alone. Pressing Escape rejects the dialog, the page is reset, and the order's chart is back on the main surface. Today nothing asks before the rejection, so entered changes vanish quietly. Other wizard steps elsewhere, such as the Cancel button on the order step, now ask once something has been entered, and this page should behave the same way on Escape. The dialog code probably needs to route Escape through the same confirmation as Cancel rather than rejecting directly. That still needs a look.

In the test I queue an mrYes answer before the keypress, because an unanswered box would stall or fail the run. Afterwards I check that the dialog is Rejected and that MessageBoxHook::lastText() is exactly "Are you sure you want to cancel all impending changes ?". The existing check that the chart returns to mainSurface stays. A No answer, where the page should stay open, could be covered separately.